The glyph advance widths for the Zolt font are hand-copied in three places: the asset generator, the runtime text layout and the font test. The copies already disagree on which codes fall back to zero width. There should be one authoritative width table that all three agree on.

Today the same switch appears three times with identical special cases: space is 24, narrow punctuation and 'l' are 9, 'i' is 11, brackets are 15, '"' is 17, 'j' and braces are 18, '*' is 23. The defaults differ, though. The generator's FontAdvance gives 22 only for codes 35 through 126 and 0 otherwise. The runtime KernFor gives 22 for any code up to 126, so control characters and negative codes get a width there. The test's Advance gives 22 for everything, including codes above 126. So the strip the generator draws, the width the runtime uses to fill bb_zolt_ZOLT_FontKern, and what the test expects can all disagree outside the printable range.

I'll move the table into one function, bbZoltFontAdvance, in a shared framework header. Each old name becomes a one-line forward to it, so callers stay as they are. KernFor loses its static, so I need to check that it doesn't clash with a declaration elsewhere. I also have to choose one default policy for codes below 32 and above 126, and the generator's rule is probably the right one.

The test now reads the same function it checks, so comparing widths against it proves little. It should still pin a few literal values: space, 'i', and one code on each side of the printable range.